Seeking in the lesson video player does not keep the window in step with the engine. When the arrow keys or the slider are used, the time label and the slider should move to the new place straight away. This should hold whether playback is paused, playing, or has stopped at the lesson's end. A paused player should stay paused and show the picture at the new place. A playing one should carry on from there. The reported position must never be NaN. Today the label waits on the engine and can lag or show nonsense, which confuses learners.

The existing seek check in the player test moves the slider to 625 of 1000, second 5 of 8, while playing. It then waits up to ten seconds for `playCurrentSeconds()` to reach at least 5. That wait accepts a label that catches up only once the engine has reported a later position. It says nothing about what the window shows just after the seek. I want the kept seconds to be 5 at once, before any engine callback. Playback should also be seen to continue from there. Spying on `MediaPlayback::positionChanged` and requiring a report at 5 or later lets me check that. It also respects the engine taking one seek at a time, so this seek has to be finished before the next step toggles pause.

The larger gap is seeking while paused, and in particular after the lesson has played out. A paused engine probably never sends a position update, so a label and slider driven only by those updates stay where they were. A position computed from a not-yet-decoded frame may come out as NaN. The control bar then reads the old time, or something meaningless, until play resumes. I'd rather have the player set the label, the slider and its own kept seconds from the sought place at the moment of the seek. After that it can take the engine's positions as they come. Waiting for a frame to arrive is not enough, because a paused engine may not produce one in a way that reaches the clock.

The new test needs a lesson long enough to seek around in. I build a 30-second scrambled lesson with `VideoFixture` and start it at slider 920, the last 2.4 s. I then wait for `playState()` to become 3 and check that the label reads 00:00:30/00:00:30. A small helper compares four things against a range: the engine's `positionSeconds()`, the kept seconds, the label text and the slider. The range exists because a paused seek shows the picture at or before the place sought. So I allow a second between kept seconds and position. I also allow 34 slider units, just over one second's worth out of 1000 across 30 s. The helper rejects NaN explicitly.

Two left presses from the end should land in 18.5–20.5 and then 8.0–10.5. A slider move to 500 should land in 14.0–15.0, and a right press in 23.5–25.0. After each seek I wait 600 ms, after the first three I check again, and after the first left press and the slider move I check that the engine is still paused. That catches a seek that quietly resumes playback. It also catches a late engine report that drags the clock back to a stale or NaN position once the seek completes. Finally I resume, press left, and expect the label at 14–16 at once. It should then advance by at least one second but by fewer than five, and the position should still not be NaN.

Separately, the learn page's talk signal now carries an `ExamKind` instead of a bare 4, and `LearnReportWidget::type()` returns `std::optional<ExamKind>`. The assertions must compare against `ExamKind::VideoTalkExam`, in the optional form for the report. This matches the move to typed enums seen elsewhere, such as `AnswerState` and `CardColour`.

The production side still needs a look. The key handler and `receiveHorizontalSliderMoved` have to update the label and slider themselves. The engine's paused-seek path has to yield a finite position. Late position reports from an earlier seek must not override a newer one.